The event bus, the store, the engine and the database-document glue sit in the `api` layer and in `core`/`platform`, though they are runtime machinery rather than operation definitions. Move them into one runtime layer so fronts such as the loopback server depend on the runtime, not on the operations API.

The loopback server header includes the events header from the api directory. Its constructor takes an `api::EventBus&`, which it passes through `Impl` to `EventStreams`. The engine layer is being moved into a runtime directory: the engine header, the store and the database-document code move there, and the event types leave the `api` namespace. `Engine::call` also goes away, because dispatching named operations belongs to `api::call`, not to the engine. The server's include and signatures need to follow. If they don't, the header won't compile, since `api::EventBus` no longer exists. I keep the constructor overloads as they are, one taking a call function plus a bus and one taking a whole engine, and only retype the bus parameter.

Everything else that uses the bus changes in the same step. That covers the server implementation's `Impl`, the event stream header and source, including `formatEvent`, the store tests, the server tests and the household benchmark. How the `Engine&` overload now dispatches without `Engine::call` probably needs a look, most likely by routing through `api::call` on the store thread. The server tests should still confirm that events reach /api/events and that a busy or out-of-range port is refused.